The File menu lists "Save Design as Template…", "Replace Design from File…", "Import Template…" and "Generate Design Report", but all four are dead. They are always disabled and have no handler. A user cannot write the current design out as a template package, replace the design with one from disk, add packages to the saved designs, or get a report of the design. These commands should work on the open document. They should be enabled only when they can act. Imported designs should be written to the store straight away so a crash before quitting does not lose them.

Today XSDocument has printing and image saving but nothing for the design itself. KTMainMenu builds the four template entries with a null handler, and the shell test lists them among the commands expected to stay disabled. The pieces needed look like they already exist elsewhere. KTReportView::createDesignReport makes the report, KTTemplateSaving::saveToDiskWithWindow asks where to save and writes the package, KTTemplate can read a package through fileWrapperForURL and templateFromFileWrapper, and importTemplatesFromURLs takes a managed object context. The document just has to own the commands, and the menu just has to call them.

I will add four public methods on XSDocument so that each command acts on its own document and sheet window. In the menu, one small lambda taking a member pointer avoids writing four near-identical closures. Replacing goes through the existing replaceTemplateWith. That way the document keeps its design object, and anything holding that shared pointer stays valid. If the chosen file has no readable wrapper or yields no template, nothing happens. Cancelling the panel also does nothing. Save and replace take a single package; import allows several.

A template package is a folder, and a plain file dialog will not pick one. So OpenPanelRequest needs a choosesPackages flag. When it is set, the dialog switches to the built-in non-native version in directory mode, and when several are allowed, its views get extended selection. The file type must be TypeTable::kTemplate. Import needs the application's templates context, the one saved at quit. It comes from AppDelegate when there is one and from TemplatesStore otherwise. If neither exists, import does nothing. Once at least one package is imported, I save the context immediately and only log a warning if that save fails. For enabling, save, report and replace require a photo, the same condition as printing. Import requires a document plus either a delegate or a store.

The test should drive the menu through fake save and open panels. Saving should propose the design's name and show the accessory view, and should produce a ".KTTemplate" folder. Replacing from a missing package should leave the name unchanged. Replacing from the saved package should restore the name and keep the same design object with its photo. Import should put the design in the store. Teardown has to reset the save presenter and the report opener as well.